When a listing fails or is stopped before it stores any item, its disk row stays in the catalogue as an empty disk. Such a listing should remove its own disk row and leave earlier disks alone. If the catalogue refuses the removal, the end text should say so and give the reason.

Today diskIntroducer inserts the `disks` row with the next disk number and only keeps that number in diskno. After that the listing writes `paths` rows inside one transaction. If the first write fails, for example because the catalogue was damaged after it was chosen, or if the user stops the run, closeDBw commits or rolls back what is pending. The disk row was written earlier, so it stays behind as an empty disk. To delete exactly that row later, the class has to remember the number of the row this run wrote. I keep it as a std::optional<int64_t> so that "not written yet" is clearly different from any number. I also keep a string with the reason the row could not be taken back. Event_Run resets both at the start of each run.

In closeDBw, after the pending transaction is settled, I take the row back only when it exists, stoper is set and committedRows is zero. The delete goes through a helper, gfs::takeBackDisk, that waits on busy_ like the other catalogue steps. If the delete fails without a message, I record "?" so the failure still shows. endListing then adds the localized "its disk stays in the catalogue without items" text and the reason. The test should damage the `paths` table and check that the disk count drops back to the earlier disk alone. A trigger that blocks DELETE on `disks` should leave two disks and the trigger's message in the end text. Neither the earlier disk nor its path should be touched.